The error texts this recordset code raises, such as "No current record" and "No field named …", are plain English literals built by string concatenation. Translators cannot pick them up, so a localized build still shows them in English. The same gap exists in the other user-facing messages across the application. Make these messages translatable, with any names still filled in at run time.

Today MoveNext and Field raise ErrDatabase with bare literals, and the missing-field case glues the column name onto the text with operator+. Translation extraction only finds strings wrapped in a marker. A concatenated message also fixes word order, so a translator cannot move the name within the sentence. I'll mark each literal with QT_TRANSLATE_NOOP under the "Brevita" context. For the field message I'll use a numbered placeholder, "No field named %1", and fill it with FillMessage, which probably lives in Messages.h, so the recordset code has to include that header. I'm choosing the no-op marker over translating at the call site because RaiseError and MsgBox take plain strings. The actual lookup probably happens later, and that still needs a look.

The same conversion applies in the ODBC procedure and handle code, the trim batch, the row cursor helper, and the external-app launcher. A test should check that an English build gives identical text, with the column name substituted exactly once.